The benchmarks point TMP at their own folders so the GEF library's temporary files land there. Later scratch folders are then made inside an earlier benchmark's folder, or fail, because temp_directory_path() follows the changed TMP. Every benchmark's scratch folder should come from the system temporary folder as it was at start-up.

Today each benchmark builds its own scratch folder the same way. LargeGefFile, BM_ReadSamples, BM_ReadAzz158 and the road benchmark's main each join std::filesystem::temp_directory_path() with "tarvane-bench-XXXXXX" and call mkdtemp. Since the benchmarks rewrite TMP, that path is not stable across the run. I want one header helper that caches the temporary folder in a function-local static on first call. A second helper makes a fresh mkdtemp folder under it and returns an empty string on failure, so callers can test for empty. This replaces the repeated pattern-and-mkdtemp code at every site.

The static only captures the right value if it runs before anything changes TMP. So each main calls the caching helper early: the samples benchmark before benchmark::Initialize, and the road benchmark right after constructing State(). Its error message should also report the cached folder rather than the live one. A test should check that two scratch folders made after TMP is changed both sit under the original temporary folder.